The printable relief options dialog says nothing about whether the model will actually print. Thin lines narrower than the nozzle and tall, narrow pillars can fail. The 3MF also cannot be told which slicer it is meant for, so its colour groups may not come through. Users want to set the nozzle width, thicken thin lines, and pick the slicer. The dialog should report how many pillars are too thin and the worst height-to-width ratio, with a warning.

Today SolidOptionsDialog holds spin boxes for pixel size, depth scale, ink height and base thickness, plus the reverse check box. The 3MF also gets a colour-group count. Under these sit a size label, a counts label and, for the 3MF, a groups list, all refreshed by showSummary. Nothing covers the nozzle or the slicer. I'm adding a nozzle length field and a thicken spin box in pixels. Both feed showSummary, so a new findings label can show the thin-pillar count and the largest height-to-width ratio next to a fixed red warning. The slicer combo box exists only for the 3MF, like colourGroups_. options() must therefore fall back to the slicer the dialog was opened with, kept in slicerWanted_, the same way groupsWanted_ keeps the colour count when an STL is exported.

The combo's items must follow the order of the Slicer enum, because the index is cast straight to it. The header needs a QComboBox forward declaration. Tests should check the following. A 3MF exported through the menu for Cura with two colours matches the library's output byte for byte. Nozzle, thicken and slicer are remembered in a new program's dialogs.